Diagnostics slow down on long scripts. With every edit the editor sends the whole document, and the language server reloads and relints the entire script before it publishes warnings. Typing in one character's block should not cost a full reload. Editors should send only the ranges that change, and the server should redo only the work the edit touches, usually the one character being edited. The published errors and warnings must stay exactly what a full check of the same text would give, and a malformed change must still leave the document untouched.

Today `diagnoseScript` is stateless. It builds a fresh `ScriptLines`, calls `tool::loadScriptText` on the whole text, and either turns the load failure into errors through `findScriptErrorsIn` (`loadErrors`) or lints the whole engine with `tool::lintScript` (`lintWarnings`). The server advertises `FULL_SYNC` and builds a new `OpenDocument` for each change. So every keystroke reloads every character, rebuilds every line table and relints everything, which is the cost we want to avoid.

The fix needs state that lives between edits. I'm turning the free function into a `ScriptCheck` object that keeps the loaded engine, its `ScriptLines`, and the lint findings for each character. `readAll` does what the old path did. It clears everything and loads the whole text. On failure it stores the errors and resets the engine. On success it lints each character on its own through `tool::lintCharacter`. `diagnostics` then only formats. It reports the stored errors when nothing loads. Otherwise it joins the per-character findings, runs `tool::lintAcross` for the checks that span characters, and sorts. The lint has to be split that way, into a per-character part and a cross-character part. The lint module probably needs that split, and I should confirm the union matches what `lintScript` reported.

`readCharacter` is the incremental path. It loads a small script made of the header `text[0, headerEnd)` followed by the edited block. It accepts the result only if that loads and holds exactly one character. Otherwise it returns false, and the caller should fall back to `readAll`. It also returns false when nothing is loaded or `c` is out of range. The part's line numbers are off from the whole text. The shift is `firstLine - 1` minus the line feeds in the header, applied to the character's line and each unit's line. Later characters move by `addedLines`, and so do their stored findings. This is cheaper than reindexing them. I'm not patching the edited character in place. I swap the fresh `Character` into the main engine. Its strings live in the part engine's pool, so that engine has to be kept alive in `kept[c]`. Replacing `kept[c]` drops the earlier part engine, whose pool held the old character's texts. Both engines get `scriptLines` set to null so neither points at line tables that belong elsewhere.

Other pieces have to move with this. The server switches to `INCREMENTAL_SYNC`. It checks every change in a batch before making any, so a bad one leaves the document as it was. It applies the changes through `OpenDocument::edit` and `replace` and then calls `settle`, which probably decides between `readCharacter` and `readAll`. The index gains `indexPart` and `moveCharacter` so character entries can be rebuilt for one block and shifted by byte offset. The rename check now reads names through `document.names()`. The includes that `ScriptCheck` now needs in its header can come out of this file.

Edge cases I'm watching: an edit that turns a loading script into a failing one, or the other way, has to go through `readAll`. The same goes for an edit that splits or merges character blocks, which `readCharacter` rejects because the part must hold exactly one character. When `addedLines` is zero the loop over later characters is skipped, and the edited character's own lines are still reset from the part. Headers that affect how characters load are covered because the header is prepended. An edit to the header itself should probably force a full read.

Tests should check that after any sequence of incremental edits, `diagnostics` equals what a fresh `readAll` of the same text gives. Cases should include edits that add and remove lines above later characters with warnings, so the shifted lines are verified. Other cases should cover an edit that breaks loading and one that repairs it, a rejected batch that leaves the document unchanged, and an edit that creates a second character block, which must fall back correctly.